A conjunction of several equalities on plain attributes is slower than it should be when the universe it runs in is large. Today the first child of an AND is evaluated against the whole universe, and each later child is evaluated against whatever is left. So the cost of the first step grows with the universe, even when one of the equalities matches only a handful of objects. I want such conjunctions to cost roughly the size of their smallest posting list and the results they keep, not the size of the universe. The results must not change, including for attributes that hold container members.

Right now `evaluate_and` sorts its children by priority and by the size hint from `order_hint`. It then starts with `current` pointing at the universe. The first child is evaluated against the full universe, and every later child is evaluated against the previous result. When the leading children are equalities, the first one still walks or intersects against the universe, which is usually the biggest set around. That is backwards. The smallest posting list should be the starting point, and the universe should be applied last, once only a few ids remain.

My plan is to take the run of leading `kEq` children whose path has no '.' and handle them in a separate step. The first one copies out its posting list whole. Each later one narrows the running set through `equal`, and only at the end is the result ANDed with the universe. This needs a new lookup entry, `narrow_equal`, which returns nullopt when the index has proxies. Container members stand for their holders, and only a lookup within a universe maps them back, so in that case I stop taking children and fall back to the normal loop. If `value_index` returns null, no object has the attribute, so the result is empty and that child counts as taken. An empty running set also stops early. The regular loop then picks up at index `taken`, and `current` points at the universe only when nothing was taken. The existing early exit on an empty set still covers the rest.

Tests should check a few things. AND of two or three equalities must give the same ids as before. Narrowing by the universe has to happen, so ids outside a restricted universe must not leak in. A container-member attribute must fall back correctly. A missing attribute must yield empty. And mixing an equality with range or other kinds must still combine correctly.